When sweeper moves an entry to the trash, the report of moved items is sometimes wrong for names that contain " -> ". The reported path gets cut at the wrong arrow and does not match what was asked for. The moved list should name exactly the entries we handed over, however odd their names are.

Right now moveToTrash reads every line from runs_.sweeperLines() and has movedPath pull out the text between "moved: " and the last " -> ". That split cannot be trusted. If the entry's name holds " -> ", or the destination does, the last arrow is not always the one that separates the entry from where it went, and the path we record comes out mangled. Any line starting with "moved: " and holding a later " -> " is also taken in, whether or not it matches something we asked sweeper to handle. Trying to parse paths back out of free text is unreliable.

Since we already have `entries`, I would turn the check around. For each entry, I build the exact prefix "moved: " + entry + " -> " and look for a sweeper line that starts with it. If one does, I push the entry itself into lastReport_.moved, so an arrow inside the name no longer matters. This also drops unrelated lines, and the list keeps the order of `entries`. The cost is a scan over all lines for each entry, which should be fine for realistic sizes. Tests should cover a name with " -> " in it, an entry sweeper did not report, and a stray "moved:" line that matches no entry.